Grouping a grid by a column is slow on large recordsets. Every time the rows are rebuilt, each record's value is read out and converted, and the records are then grouped one by one, even when most records share a few values. Grouping should stay correct but cost far less when the distinct values are few.

Today GridModel::rebuild calls rs->cell for every record to fill keys_. It builds a GroupKey for every record and looks each one up in the text-keyed hash before comparing. That means converting a QVariant for every row, when the grid only needs one value per distinct stored value. The row store already keeps each cell typed, as an integer, a real, bytes at an offset, or an entry in others_. So I can hash a cell and compare two cells of one column straight from that storage, without building values. I add hash and same to the row store and expose them on Recordset as cellHash and sameCell. The grid can then gather records by stored value in an unordered_map, read one value per distinct entry, and keep a record-to-key index.

For the hash, integers and reals use qHash, and text and blobs hash their bytes. Other types fall back to the type tag, which is still consistent because same compares others_ entries for equality. Cells of different types never count as the same. So an integer 1 and a text "1" stay apart at this step, and the existing text-and-compareKeys pass merges them later, as it does now. groupKey must change to index keys_ through keyOf_. A test should pin down that groups come out the same as before on mixed-type columns, on nulls, and on duplicate text and blob values.